There is no way to ask a running Rampkeeper what it is doing. A user or script can only start the program again, and that just brings up the running copy's window. I'd like a command-line query, `rampkeeper --status`, that asks the copy running on the current display what it keeps on each attached monitor and prints it. `--json` should give machine-readable output. The query must not show any window, must not start a keeper, and must end with a distinct exit code when no copy runs. That makes it usable from scripts and session checks.

Right now the single-instance socket knows one request, "show". The keeper reads one line, disconnects, and emits ShowRequested if the line was "show". Anything else is dropped without a reply. Claim() holds the only client path: it takes the lock, or else connects with a retry loop of up to three seconds and writes "show". So a second process can only ever ask for the window. A status query needs a request that gets a reply and has no side effects.

I'll add a "status" request. The keeper writes its answer before it disconnects, so the client can read until the connection closes. The keeper object shouldn't know about monitors, so I'll have it take a std::function through SetStatusAnswer. If nothing is set, "status" is dropped like any unknown request. That also matches how older copies behave, and it gives the client a clean case to detect: connected, but no answer came.

For the client I'll add a static Ask() that takes no lock. A status query must never turn into a keeper, so it cannot go through Claim(). I'll pull the runtime-folder path into BasePath() and the connect-retry loop into a shared helper. Ask should keep retrying only while some process really holds the lock, since it may be starting and not have its socket yet. Otherwise a missing keeper would cost three seconds. The Answer enum tells apart no keeper (no runtime folder, or nobody at the socket), a silent keeper, and a real answer. The command-line side maps these to the exit codes. Claim keeps its behaviour.

Tests should cover these cases. A status request with an answer set returns that answer and never fires ShowRequested. A status request with no answer set gets dropped and nothing is written. Ask against no keeper returns NoKeeper without the long wait. A keeper that disconnects without writing gives Silent.